Start All should run several downloads at once, as many as the Simultaneous option allows. Today the download run does not honour that number properly when several files are queued. The status bar should sum up the run, for example "Downloading 2 files, 1 waiting : ...". Stop should cancel every download under way: each cancelled line says so, its partial file is kept for resuming, and lines that never started stay ready. This matters for anyone fetching large batches.

The existing DownloadRun tests cover a single download at a time: Stop holding for a follow-up run, an empty list starting nothing, and keyless lines being skipped. With the Simultaneous option set above one, the run needs to start that many files together and track each of them. The status text then has to count how many are active and how many are waiting. Stop also has to reach every active transfer, not just one. I probably need to look at how the view holds its current transfer and turn that into a set, with a completion handler per slot that pulls the next waiting line. The final tally ("0 downloaded, 2 cancelled") should count across all slots.

The test needs a deterministic setup. It queues three slow files on the HTTP peer and sets Simultaneous to 2. It waits until the status starts with "Downloading 2 files, 1 waiting : ", then pumps a short while so both parts hold data, and stops. It should pin down several things: the cancelled summary text, "<B>Download Cancelled</B>" on both first lines, the third line equal to its ready line, the a.zip.part and b.zip.part files still existing, and the stop command disabled. The edge case to watch is that Stop must not start the waiting file as the slots free up.